Every request on a keep-alive connection pays for timer work of its own. Before each request, the server sets an idle limit on the connection's stream, clears it once the headers arrive, and sets a short limit before any error reply. Each of these steps re-arms or cancels a real timer. Under many small requests this shows up as overhead on the hot path. The time limits should behave as they do now: an idle or stalled connection is still closed, and a bad request still gets its short-lived reply. But requests that go as expected should cost next to no timer work.

Today `serve_connection` wraps the accepted socket in a `beast::tcp_stream`. Before each header read it calls `stream.expires_after(server->options.idle_timeout)`. Once the headers are parsed it calls `expires_never()`. Before sending a 431 or a 400 it calls `expires_after(std::chrono::seconds(5))`. Each call changes the expiry of the stream's own timer, and the stream's reads and writes wait on that timer as well. So one request on a keep-alive connection means several timer changes and waits, even though the limit almost never fires. The file body goes out through `FileJob` on the native handle, not through the stream, so the stream's timeout only matters while headers are being read and while error replies are written.

My plan is to drop `tcp_stream` and use a plain `tcp::socket`, with one timer per `Connection`. Setting a limit becomes a store into a `deadline` field. The timer is armed or moved only when nothing is armed yet, or when the new limit is earlier than the current expiry. When the timer fires, it compares `Clock::now()` with the stored deadline. If the deadline has passed, it cancels the socket, and the pending read or write ends with an error. If the deadline was moved later, it re-arms for that later time. When the deadline is `Clock::time_point::max()`, `expire_at` returns without arming, so an expired wait stops instead of looping. With this, a fast keep-alive loop mostly just overwrites a time point. The timer wakes about once per idle period and re-arms only if a later limit has been set since. I keep `Connection` constructing the timer on its strand, so the handler runs on the same strand as the coroutine and can touch `socket`, `deadline` and `watching` without locks.

Re-arming with `expires_at` aborts the earlier wait, and that aborted handler still runs. I guard against it with a `watch_turn` counter captured in each handler: a stale turn returns at once, so it cannot clear `watching` or cancel the socket. The handler holds a `shared_ptr` to the connection, so the connection stays alive until the timer completes. At the end of `serve_connection` I set `socket` to null first and then cancel the watchdog, so a handler that runs after that sees no socket and does nothing. `expire_never` only stores the maximum. If a timer is still armed, it fires later, sees the deadline has not passed, and `expire_at` with the maximum ends the loop.

One behaviour changes and needs care. A timeout used to surface as beast's own timeout error. Now it surfaces as the socket's operation being cancelled. In the header-read error path, the 431 and 400 branches test for `http::error::header_limit` and for the http error category. A cancellation is in neither, so the loop simply breaks, as a timeout did before. Anything else that checks for beast's timeout error probably needs a look. The error-reply path goes from a long idle limit to a 5-second one, which is earlier, so it does re-arm the timer as intended.

The rest of the function now uses the socket directly: `native_handle()` for the job, and `shutdown` and `close` on the socket. `async_read_header` takes the socket in place of the stream. The `tcp_stream` include goes away.

Tests should pin down several things. A connection that sends nothing is closed after the idle timeout. So is a connection that sends part of a header and stalls. Many requests on one keep-alive connection must all succeed and must not be cut off by a limit left over from an earlier request. Oversized headers still get 431, and malformed ones still get 400, before the connection closes. A connection closed by the client must end cleanly, with no later timer firing on a socket that is gone.